Tree building from archive items merges folders whose names differ only in case, so "Docs" and "docs" end up as one node. Names should match exactly, code unit by code unit, as on Linux file systems, so that case-distinct folders remain separate entries.

In build_tree, each path part is looked up among the parent's children. When the part is not the last one, or the item is a directory, the code reuses an existing child if that child is a folder and win::EqualsNoCase says the names match. Because of the case fold, a second folder that differs only in case is merged into the first, and its files are filed under the wrong name. The project's rule is now that names compare exactly everywhere except the system install tree and C:'s folder. I want the exact comparison to come from one place and not be hand-written at each site, so I call the shared win::SameName and include win/names.h. The other lookups that used EqualsNoCase move too: the project model, the tree's label edit and drop checks, the temporary-file sweep and the shared top-folder check call SameName, while the mount-point removal and the change notification compare with ==.

The lookup still considers only directory children, and only when the part is not the last one or the item is itself a directory. A file and a folder with the same name therefore stay separate, as they do today. One edge case is how the loop picks a match: it keeps the last matching child, not the first. With exact matching, though, duplicate folder names under one parent should not come up.

A test should build a tree from "A/x" and "a/y" and expect two folder nodes under the root. A second case should give "A/x" and "A/y" and expect a single shared "A".